The parameters we send with server RPC calls lose the order we write them in: keys come out alphabetically sorted instead. For the day-notice lookup, "sitemdate" goes out before "user_nr". Every request should carry its parameters in the order the code lists them, so we send exactly what we intend.

Right now `dayParams` returns a `QJsonObject` built from an initializer list, and `dayNotice` keeps that object as `params` for its calls. `QJsonObject` stores its keys sorted, so the order I write is discarded. "user_nr" and "sitemdate" are serialized as "sitemdate" then "user_nr". The server probably cares about that order, or at least we want requests to be predictable. The same helpers are copied across the holiday cache, punch service, corrections and photo code, so the fix has to reach all of them, not just this file.

I'll use an insertion-ordered JSON object type from config and make it the return type of `dayParams` and the type of the local `params`. The brace initializer keeps working, so the call sites stay as they are. Once the type is in use here, the `QJsonObject` include goes away. Nested objects such as `aparamsObj` elsewhere are easier to build with an explicit `insert` than with nested braces. I still need to check that `_client.rpc` accepts the ordered type. A test should check that the serialized request body lists the keys in the order they were written.